When a command crosses an acknowledgement and goes out twice, its second answer can arrive after the next command has already been sent. Replies that carry only the opcode, such as a write's, all look alike, so that late answer gets taken as the next command's reply and completes it wrongly. The next command should wait until such late answers are in, or until it is clear they were lost, so replies are never misattributed.

Today the parser hands the matcher one bit per acknowledgement, whether it came right behind another in the same chunk. `SendsOnAck` uses that, plus the late-copy skip after `Completed`, to decide whether to send the head. Nothing stops the next head going out while answers to the previous head's extra sends are still due. For writes, whose replies fit any head of the same kind, such an answer then passes for the new head's. The matcher has to hold the next head back while expected copies remain and one would fit it. It asks the handler whether a reply would fit, so reads that echo their arguments are not held. To end the hold when the answer is lost, it needs more than `follows_ack`. It needs the chunk number, so several idle acks in one chunk count once, and whether a reply came just before the ack, in any chunk, to tell an idle device from one that just answered.

So in `Feed` I count chunks in `chunk_`. I add `after_reply_`, which is set when a frame is parsed as a reply, even one with a bad checksum, since the device meant it as one, and cleared at each ack. I pass an `AckPlace` holding the chunk, `after_ack_` and `after_reply_`, together with `handler_`, to `SendsOnAck`. `Completed` gets the chunk so the matcher knows where the release counting starts. Tests should check that writes are held until the crossed twin's answer arrives. They should check that a lost answer releases the head after four idle chunks, with a pile of acks in one chunk counting once. Reads should go out at once.